Discarding the main panel leaves the windows that belong to it still answering. After the event loop runs, setting a value on a control of the popup window still succeeds. Discarding a panel should make every window it owns stop answering, so that stale handles fail cleanly instead of touching freed widgets.

Today the test DiscardedPanelAndItsPagesNoLongerAnswer discards main_. After that, a GetCtrlVal on the para1_ page fails, and a second DiscardPanel(main_) fails too. But once Pump(0.02) has let the event loop delete the widgets, SetCtrlVal on popup_'s POPUP_DISPcount still returns 0. The test currently expects that 0, which in effect accepts a handle that should be dead. The likely cause is that discarding walks the panel's own pages but not the separate windows parented to main_, so popup_ stays registered while its widgets go away. I still need to check how the panel registry links child windows to their owner.

The fix belongs in the discard path. It should mark every window owned by the discarded panel as invalid, not just its pages. I don't want to special-case popup alone, and callers shouldn't have to discard the children themselves. I need to be careful about the order relative to the deferred deletion, so that nothing dereferences a widget after the loop frees it. The test should then expect SetCtrlVal on popup_ to return a negative value after the pump, and its comment should say that owned windows are covered as well.